When a batch send of a list is interrupted partway, resuming it later gives no hint that some row may have been mid-send when things stopped. The user could get a duplicate badge or a missing one without knowing which row to check. Resuming should record each row as it starts sending, and on resume it should name any row that was in flight.

Right now sendList resumes a batch by printing strBatchResuming with the counts of sent, total and remaining rows. Then it prebuilds every row and sends them one at a time, printing strBatchSending before calling sending.send. Nothing is stored to say a row has started. If the process dies between that point and the point where the row counts as sent, the row just shows up again as "left". Nobody is told it may already have gone out. My plan is to persist the state right before send by calling job.markSending(row). If that write throws KvellisError, I end the command with fail(e.message()) and do not send. Sending without a record would bring back the very ambiguity I am trying to remove.

On resume, job.noteInterrupted() returns the affected rows. I print strBatchInterrupted for each, with the 1-based row number, the total, and merge.rowName(row). That message string and both job methods need adding elsewhere. I should also check how the job file stores and clears the sending marker once a row completes. A test should cover two things. Interrupting after markSending must make the next resume report that row once. A failed markSending must stop the send.